The checker keeps its own copies of the codec's rules: how a value is coded and read back, which code means "missing", how a delayed count is recovered, and how many bits a mode's message takes. They are written apart from the library, so they can quietly drift from what the encoder and decoder really do, and then the checker passes or flags the wrong pilot files. I want the checker to judge each element with the library's own rules and element records. Every finding should keep its current wording and line number, and the summary should report the same sizes.

Today `check_elements` walks `load.entries`, a list of the checker's own `Element` records. Each one carries the index of its pilot line, and `line_number(p, e)` and `gives(p, e, position)` look that line up in `p.lines` to get the line number and the token count. The checks themselves use local helpers. `check_max_coded` and `check_all_ones` compare `max_coded` against `all_ones(e.nbits)`. `check_count_law` codes each whole count with `encode`, reads it back with `decode`, and truncates with `repetitions_from`. The summary does the same thing with its own `pass` walk and its own `width` rule.

Each of these helpers restates something the codec already decides. If the codec changes how it clips a value, which code it treats as missing, or how it truncates a count, the checker goes on applying the old rule. Its findings then stop describing what the encoder and decoder actually do. The only fix that lasts is to have the checker call the library's rules instead of keeping a second copy.

So an element becomes the library's `ElementSpec`, and the load holds a `table` of them plus a parallel `lines` array of pilot-line indices. I prefer that to wrapping the spec inside an `Element` that also carries a line. The library's message-size walk wants a contiguous table pointer and a count, and a parallel array lets `load.table.data()` go straight in. The per-element checks then take an `int line` and a `const ElementSpec &`. `gives` takes the `ventrac::PilotLine` directly, since all it needs is that line's token count. `check_max_coded` and `check_all_ones` use `rules::missing_code(e)`. `check_count_law` uses `rules::coded_value`, `rules::physical_value` and `ventrac::repetition_count`. I keep the message texts word for word, so existing expectations should still match.

One edge case needs a look. `check_width` only reports; it never stops the checks that follow. That means `check_max_coded` can run with `nbits` at 0 or above 53, and I need to confirm that `missing_code` gives the same bound there as `all_ones(nbits)` did, including at 64 bits and beyond. `check_all_ones` keeps its own `nbits > 0 && nbits < 64` guard, so that check stays narrowed as before. For delayed groups, the comment still holds: a count coded as all ones is read as a count, so the warning is skipped there.

Other places have to move too. `Load` and the pilot model need to build `table` and `lines` instead of `entries`. `role_of` has to index the new table. The summary needs to use the library's `message_size` in place of its `pass` and `width`, and should probably size the packed buffer from the codec's own constant. Anything else that reads `load.entries` still needs a look.

Tests should pin down the following:
- Each finding keeps its text and line number, especially "does not fit", "is all ones" and the delayed-count mismatch.
- The summary sizes agree with what the encoder accepts or refuses.
- The pilot model agrees with the library's reader on a table longer than one load can keep. With 1026 lines and a limit of 1024, the model must keep the same elements per mode as the encoder, so that the line indices and the specs stay paired.